The meta data collector can only take track information from iTunes. Users who run other players need it to also read the current track from a "now playing" text file that the player writes. It should pick up changes while running and keep its settings between sessions.

Right now the collector keeps a TrackMetaData record and a useItunes flag, and it hands copies of that record to the registered casters. It has no way to read a file, and it does not override settings loading or saving, so there is nothing to persist beyond the base module. I'm adding file-source settings: a flag, the path, and a title/artist separator defaulting to "$|$". They are stored as the rows "use_file", "use_itunes", "filepath" and "devider". The name "devider" is unclear, but I keep it as the row name. Flags are parsed strtol-style, so a value with no digits reads as 0.

For reading, a wxTimer owned by the module polls every 500 ms, and it only starts once the window handle exists. I'm polling rather than using a file-system watcher. I pass a stamp to the NowPlayingFile helper so an unchanged file is skipped and SetData only fires on a real change. The poll is a no-op when useFile is off or the path is empty. The destructor must stop the timer.

Tests should pin down the row round-trip, non-numeric flags reading as false, splitting on a custom separator, and that an unchanged file produces no update.